The brine property table tests are longer than they need to be and lean on a `WaterState.h` snapshot helper and a separate `support/Expect.h` header that the neighbouring table tests are moving away from. Resizing, index checking and copy/move behaviour are spread over three tests, each building its own table by hand. I want this file to use the shared test support that the other fluid-model tests now use. It should build one standard two-row table in one place and still check the same behaviour. The aim is to keep these tests consistent and cheaper to maintain as that support changes.

Today the file has a `Column` struct that carries a name string, a setter and a getter, and it keeps all six columns in a `std::vector`. A `fill` helper writes 10 r + k + 1 into each cell. Three tests sit on top of that. One grows a table from three rows to five, checks row 2 and zeroes in rows 3 and 4, then shrinks to one row and compares a snapshot from `waterstate::snapshot`. One sizes a table to two rows and drives every accessor with indices −1, 2 and INT_MIN, expecting an exact `std::range_error` message and no state change. It also checks `validateIndex(2)` and the `length_error` from `setTableSize(-1)`. The third covers copy, assignment, self-assignment and moves.

The sibling test files are switching to a single `support/Support.h` with `support::observe` in place of the per-file snapshot helpers. This file should follow, which drops `WaterState.h` and the `<functional>` include. I don't know the exact return type of `observe`. The solvent/miscibility file compares it against a `std::string`. Here I only hold it in `auto const` and compare with `EXPECT_EQ`, so the type doesn't matter to this file. I still need to confirm that `Support.h` provides `EXPECT_THROW_EXACT`, since `Expect.h` goes away.

Every test starts by building a table by hand, so I'll replace `fill` with a `twoRows()` factory. It sets reference pressure 100 and reference salt concentration 30, sizes the table to two rows and fills the cells. The column list becomes a plain array without names, because the tests index it from 0 to 5 directly. I'm giving up the `<< c.name` context on failures. The loop index identifies the column well enough, and the sibling files made the same trade. I considered keeping the separate resize test. Folding it into the index-check test is enough, though, because the failure checks must leave the table unchanged anyway, and the resize steps can start from that same state.

The resize part has to still prove the important properties. I'll go 2 → 3 → 1 → 2. Growing to 3 and then shrinking to 1 means that going back to 2 must produce a zero row. This can't just show the original row 1 again, which catches an implementation that only hides rows instead of discarding them. The front row must keep k + 1 in every column. Both reference scalars must survive at 100 and 30, because resizing must not touch them. The size must read 2. I lose the explicit check of a five-row growth. The 1 → 2 step still covers the zeroing of new rows.

For copies, `source` comes from `twoRows()`. Changing the copy's viscosity must leave `source` unchanged. After plain assignment and self-assignment through an alias, I change `source`'s reference pressure and then compare `assigned` with the saved state. That shows assignment made a separate value and did not share storage, which the old test never checked. The snapshot checks that came straight after assignment and after the move constructor are redundant with the later ones, so I drop them. The final check on `moveAssigned` covers the whole move chain. The old copy test only set reference pressure 150 and no salt concentration. Using the shared factory now also covers the second scalar.

The index-failure loop body stays as it is, with the exact messages such as "Invalid index (2) in StdBrinePropertyTable." and "vector<T> too long". Only its snapshot calls change to `observe`.